Several declarations and definitions in the settling-timer and primitive-manager code run past the project's line-length limit. An example is the setDeltaSettling declaration. They should be rewrapped to fit the column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The setDeltaSettling declaration in the SettlingTimerHandler header puts uid, values and xPoints and then count on its first line. That line goes past the column limit. The same happens with its definition, startFrom, startSettlingTimersAfterLock and getSettlingAfterIO. It also happens with the DeltaSettlingData constructor and setTable, and with several iPrimitiveManager virtuals such as setGains, sendMessage and getSamples. The cause is plain overflow. The formatter would wrap these lines at the limit, so a formatting check probably flags the files.

I move the break so that count starts the continuation line, aligned under the opening parameter. The definition then wraps differently, breaking before xPoints. I keep parameter order, names and types exactly as they are, so there is no ABI or overload impact. In the .cpp files I do the same for the long placement-new and the single-line if, and a lambda body gets its own line. The test is simply that everything compiles unchanged and a formatter run reports no further differences.